A tag opened by file name through the exported entry point does not know where the file's audio ends, so saving it is less guarded than a tag opened through the decompressor and could touch audio bytes. It should find that end by itself. The tag tests should then exercise that by-name path rather than supplying the audio end themselves.

Today the tests reach the tag through two local helpers. `open_tag` calls `monkeys::open_file_tag` with an explicit `audioEnd` and throws `std::bad_alloc` when it gets nothing back. `set_fields` builds on it: it writes each name/value pair with `SetFieldString`, then calls `Save(0)`, asserting `APE_OK` at each step. Because the tests pass the audio end in by hand, they never cover what a real caller gets from `create_capetag_2`. That entry passes -1 to `make_tag`, so a tag opened by name has no bound on its audio.

I am making the exported entry look up the end itself. It asks the decompressor for `INFO_AUDIO_END`, and `CreateIAPEDecompress` is weak because the tag also builds standalone. It falls back to -1 when there is no decompressor, when the file is not of this codec, or when the end is not positive. With that in place, the helpers that inject `audioEnd` are the wrong way in. The tests probably move to the by-name entry instead, which leaves these helpers unused, so I delete them. I keep `field`, `audio_intact` and `id3v1`.

The tests should open a real file by name, set fields, save, and check that `audio_intact` still holds, including when an ID3v1 trailer is present. They should also check that a file of another format still opens with no bound.